The simulated FTDI converter ignores serial settings the host writes with TIOCSSERIAL. A later TIOCGSERIAL always reports empty flags, and asking for low latency changes nothing. Real ftdi_sio keeps those flags while the device stays plugged in and drops the chip's latency timer to 1 ms under ASYNC_LOW_LATENCY. Software that tunes latency this way should see the same round trip and effect here.

Right now onIoctl's serial_struct handling only fills the struct for the get case: line, baud_base and xmit_fifo_size, with flags left at zero from value-initialisation. The set case probably just completes with 0 and throws away what the client sent. I want Converter to hold the flags in a std::atomic<int>, starting at 0, because the ioctl handler and the unit's own thread may both touch it. The get path then reports that value, and the set path copies the client's serial_struct in and stores only the bits within ASYNC_FLAGS, so stray bits are not echoed back.

To make low latency matter, I use exchange to get the previous flags and compare only the ASYNC_LOW_LATENCY bit. The unit hears about it only when that bit actually flips, so repeated identical sets or changes to other flags do nothing. The unit pointer is checked first. SimulatedUnit needs a new noteLowLatencyRequest method that models the 1 ms latency timer. Tests should cover: set then get returns the flags, unknown bits are masked off, and the unit is notified once per real toggle.